The receiver dialog only deals with Bluetooth. Its list comes from a Bluetooth search, and nothing lets a user enter a receiver that is reached over a TCP network connection or a serial line. The link and the device record are being taught those kinds, but a user still has no way to pick such a receiver. I want the device dialog to offer an "add" action. It should open a small form asking for the kind (network or serial), a name, the host or serial device, and the port or baud rate. The new receiver can then be listed and connected like any other.

Today the devices dialog template has a list view and two rows of buttons. The first row holds search, PIN and delete. The second holds only connect at x 5 and exit at x 89, which leaves the middle slot at x 47 empty. So the layout already has room for one more button without moving anything. I'll put an "添加" button there with its own control id, 1038. I'll keep connect and exit where they are so users don't have to relearn their positions.

The add form needs its own template. I could reuse the PIN dialog or build two separate dialogs, one for TCP and one for serial. I'd rather have a single dialog with a kind drop-down at the top, "网络(TCP)" then "串口". Below it go a name edit, an address row and a port row. The address row stacks a host edit over a device combo. The port row stacks a port edit over a rate list. One of each pair starts with style::kHidden, and the dialog code shows whichever the chosen kind needs. The two row labels carry real ids (1072, 1075) and not kNoControlId, because their text probably has to change with the kind. The device combo is a DropDown and not a DropDownList, so a user can type a serial device that isn't offered. The rate list stays fixed. A tall static, 1078, is left for a hint or a validation message. OK and Cancel use ids 1 and 2 like the other dialogs, and the overall size matches the PIN dialog's 132 by 154.

The template gets id 211 and must also go into kTemplates, or the lookup won't find it. I still need to check that 211 and the control ids 1038 and 1070 through 1078 don't collide with anything elsewhere in the table. Only a few neighbouring ids are in front of me.

Outside this table, CCommunicateSetDlg needs an OnAdd handler. It also takes a serial-device lister so the combo can be filled, and a RowKind helper. DeviceRecord gains a location string for TCP and serial targets. ReceiverLink connects through a LinkTarget instead of a bare Bluetooth socket. The edge cases live mostly there: an empty serial list, an empty host or a non-numeric port, and switching kind after typing. Those are what the hint static should report.

Tests should pin down a few things. Id 211 should resolve to the add dialog. Control ids within that dialog should be unique, apart from the deliberate overlap in position. The hidden flag should sit on the combo and the rate list, and not on the edits. The kind list should read TCP first, then serial. The devices dialog should expose button 1038 between connect and exit.